Copying a .3ds file from the main thread can hang the program if a background job holds the .3ds toolkit, since that job may be paused waiting on the main thread. The copy should fail at once with a clear "toolkit busy" reason.

Today the toolkit section waits plainly whenever it has no job. Its comment assumes the main thread never calls, so Duplicate3dsFile, which passes nullptr, never checks IsHeld. If the main thread does call it while a job holds the toolkit, it blocks. That job may be paused, and its pause may be waiting on the main thread, so the program deadlocks. A refused call can only report Stopped3dsCall's stop text, which would be the wrong reason here.

I will have the main thread try the section once instead of waiting. The section will record an m_busy flag and get a Refused() member that sets either k3dsToolkitBusy or k3dsStopRequested, skipping the leading newline as the stop text does. Refused() replaces the free Stopped3dsCall, so SaveFrameIn3dsFile and Import3dsFile move to it. Duplicate3dsFile must now check IsHeld too. Other threads without a job still wait plainly, and making every jobless caller try once would refuse them for no reason.

The constructor still needs the change to detect the main thread, try the lock and set m_busy. I should also look for any other callers of Stopped3dsCall. A test should run Duplicate3dsFile on the main thread while a job holds the toolkit, and check that it returns false promptly and that the failure text is the busy message rather than the stop message.